Today the engine only runs the modeling pass. The Run button's full job still lives in the compute dialog: re-read NRF and the threshold from the main dataset, run, time the run, store a completed run's results and post pending edits. That job should sit in the engine, so it can be driven and tested without the window and can report whether saving worked.

RunModeling traces CurNRF rays for each of the VCCount viewing conditions with CurThreshold and reports RayFailed, Stopped or Completed. It knows nothing about where those values come from or what happens to the results afterwards. I want one engine entry point for the whole Run action. It clears StopFlag, takes a start time, and, if the main dataset is open, reloads CurNRF and CurThreshold from its NRF and Threshold fields, because the dialog edits them there. Then it runs, takes a finish time, and, only when the run completed, calls SaveResults with those times and logs Start and Finish. The outcome enum gains Saved and SaveFailed so the caller can tell the two apart. A failed save shows its message through the monitor and logs it.

A stopped run and a saved run post the main dataset's pending edit. A failed ray or a failed save do not. Injecting the clock as a std::function, with an overload that uses Now(), lets tests pin the logged times. Tests should cover: stop saves nothing but posts, a completed run saves and logs both times, a save failure returns SaveFailed without posting, and a closed dataset leaves CurNRF alone.